The calc command reports an eccentricity ratio for a storey even when that storey cannot resist torsion. This happens when all walls of a direction stand on a single line, or when a direction has no walls. In the JSON the ratio comes out as a plain number. In one rounded case it showed as 15,267,264. That number is noise, and anyone reading the output may take it as a real result. The JSON should give null for each direction that has no ratio. The table should show the placeholder dashes for it. Tests should pin both outputs down.

Today the JSON writer in the calc results code builds the eccentricity "ratio" object by calling XY(bal.EccRatio[0], bal.EccRatio[1]). That prints both floats as numbers with no condition. The engine side now says when a ratio exists: HasRatio tells whether a storey and direction has one, and FormatEccentricity returns "----" when it does not. The JSON still prints whatever float EccRatio holds, so a storey with no torsional stiffness or no walls in a direction still gets a number. The engine change should zero EccRatio in those cases. Even so, a zero would wrongly read as a perfect balance.

I want to emit JSON null, which is what a consumer can test for. The obvious shortcut is to keep XY(float, float) and pass in a sentinel value, but then there is no number that stands for "missing". So I change XY to take already-formatted JSON strings, keep a float overload that wraps JsonNumber for the other fields, and add a small Ratio(bal, d) helper that returns "null" when !HasRatio. HasRatio is the single source of truth, so the JSON and the table cannot disagree. Note that EccRatio is indexed d - 1, with kDirX first.

In the command test I check both directions on every storey: the value is null exactly when !HasRatio, and otherwise it matches bal.EccRatio bit for bit. I also pin the fixture: storey 1 has its walls on one line per direction, so both ratios are null. Storey 2 has a number for x and null for y, because it has no walls along Y. For the table I find the "偏心率" line after "storey 1 eccentricity" and expect the two "----" placeholders side by side, so the text output is guarded too.